Today a caller with a very long GBK line has to hand the whole line to Process at once. There is no supported way to split it into smaller pieces and still get exactly the same output. We want callers to be told where such a line may safely be cut, so that it can be processed piece by piece. This would let streaming or memory-bounded callers avoid holding or segmenting the whole line at once.

Right now CollectLineWords already splits a long line's output internally. It flushes at a sentence cut at the bound, or once enough words have gathered at a sentence end where IsPieceBoundary says the output joins nothing across the cut. It tracks a single nGroupFrom start for that check, so the walk can grow with the line. I want to expose the same judgment to callers as a public CMainSystem::PieceEnd. It returns the largest offset up to nMax where a cut gives pieces whose joined results equal the whole line's. To find it, PieceEnd walks atoms with AtomSegment rather than doing full segmentation. A cut must also satisfy three more conditions. First, it must not be followed by white space. Second, it must be at least kLongTextBytes into the text, because shorter texts keep their leading blanks and long ones drop them. Third, unless bLineEnds is set, it must lie kPieceLookahead bytes before nLen, so that unseen bytes cannot change it. A static_assert ties that lookahead to the sentence bound plus kDictWordWindow. The function returns 0 when it finds no cut or when the instance is not ready. It uses the instance's atom cutter, so it must not run while that instance is processing a text. Pieces also only match the whole line's result when the whole line isn't judged English.

To keep the IsPieceBoundary walk short on any line, I'm adding CSentenceStarts. It records sentence starts and returns the latest one that is at least kDictWordWindow before the cut. CollectLineWords switches to it too, so that both paths decide cuts the same way. The test cuts random lines wherever PieceEnd allows and compares the joined output with the whole line's output. It also checks that when bLineEnds is false, no cut falls within the lookahead. When bLineEnds is true, the answer should be the last full stop followed by a character.